Rendering breaks when the stereogram settings hold values out of range, such as an unsupported bit rate like 16, a base of 0 or wider than the picture, an unknown fill mode, or no width at all. Such settings should still produce a stereogram at the requested width, with a usable bit depth, and the busy state should always end.

ReloadPix currently passes p.PWidth and p.PHeight straight to FitMask and OutputImage.SetSize, and it uses p.BitRate as the bit count. A negative size or an unsupported depth such as 16 probably makes SetSize fail or produce an image the renderer cannot handle. The texture pattern code has the same weakness with p.Base and p.BitRate. I clamp width and height to zero or above once and use those values for both the mask fit and the output. For the depth I call a shared RenderBitCount(p) rather than using BitRate inline, so the output image and the texture strip always agree. MakeTexturePattern gets the same treatment through RenderBase(p). I still need to check where the unknown stretch mode gets handled.

A test should go through out-of-range cases one by one: bit rate 16, base 0, a base past the width, fill mode 9, and width 0. For each case it should check that nothing throws, that the last host event is "lock:off", that the output width equals PWidth, and that the bit count is 24 (or 8 when the bit rate is 8).